The big-endian header writer in the CBOR encoder reserves room in the output buffer, writes into it through a raw pointer, and then commits. That bypasses the buffer's short-append path for small fixed-size writes. It should go through that path instead, while producing the same bytes.

Right now append_with_big_endian asks Bytes for a raw `char*` via room_for(1 + sizeof(Unsigned)). It stores the initial byte, memcpys the byteswapped value after it, and then calls written_to with the end pointer. This spreads pointer arithmetic over the caller and relies on the reserve/commit pair being used correctly. I want to build the header in a local std::array sized to CborBytes::kShortMost, zeroed, with the initial byte and the big-endian value copied in. Then I hand it to out.append_short with the length 1 + sizeof big_endian. I'm choosing this over keeping the reserve/commit pair because the fixed-size array has a small compile-time maximum, so the buffer can handle the write in one step.

kShortMost must be at least 1 + sizeof(Unsigned) for the widest type this template is used with, probably std::uint64_t, so 9 bytes. A static_assert on that is worth adding. I still need to check append_short's signature, that it accepts this array type and a length, and the value of kShortMost. The output must stay byte-identical. Tests should pin the exact encodings for half, float, double and 64-bit integer headers, especially at the maximum length.